Several render tests each hand-build their own quad meshes: the two-quad mesh for buffer uploads, the unit quad for sprite drawing, and a degenerate single-vertex mesh in the shader-program test. The builders are duplicated and drift apart. One shared builder in the test support should produce these meshes so every test gets consistent, distinguishable vertex data.

Right now the mesh-buffer test builds twoQuads with its own loop over positions, per-corner colours, texture coordinates and uint16_t-cast indices. The sprite test has a separate unitQuad that is all red, with texcoords matching the corners. The shader-program test makes a single vertex with a triangle (0, 0, 0). Each one repeats the same steps in its own way. I want a single helper in the test support, next to buildProgram. It takes a list of {left, bottom, right, top} rectangles. Corner order is bottom-left, bottom-right, top-left, top-right, so corner % 2 chooses right and corner < 2 chooses bottom. The triangles are (0,1,2) and (2,1,3), offset by a running index. It ends with updateCounts.

For colour and texcoords I keep the twoQuads scheme, because its values differ per corner and per quad and so show a shifted upload. That changes the unit quad's old plain red and corner-matched texcoords. The sprite tests probably read only red under kFragmentColour, but I still need to check that nothing samples texcoords or the green or blue channels. The shader-program test now gets a real quad instead of a degenerate triangle, and its draw is there only to feed the matrix. The header needs the mesh include. The twoQuads upload checks should still pass byte for byte, which pins the layout down.